The test suites point the data service at the fake ODBC libraries through two different sets of macros, FAKE_* and FIXTURE_FAKE_*. This makes it unclear which fake a test actually loads. The error-report tests should use the same fixture-provided fake installer as the other data-service tests.

In this file, both error-report tests set up a TDataService and point its installer at FAKE_INSTALLER_LIB, with an empty driver-manager name. The neighbouring suites (connection test, data model, data source frame) are moving to the FIXTURE_FAKE_DM_LIB and FIXTURE_FAKE_INST_LIB names. The ODBCInst test already used FIXTURE_FAKE_INST_LIB and is switching to a separate two-entry-point build. That leaves the FIXTURE_FAKE_INST_LIB name free for the full-featured fake installer. So the FAKE_INSTALLER_LIB name probably goes away, and this file has to follow or it will stop compiling.

I only rename the installer library here and keep the driver-manager argument as QString(). The tests exercise CheckLastError through the installer alone. One test drives QUORIN_FAKE_INST_ERRORS and compares the result and any shown message. The other records calls to confirm that no more than eight error records are requested out of ten. Both depend on the full fake honouring those environment variables. I should check that the build defines FIXTURE_FAKE_INST_LIB for this test target and that it points to the full fake rather than the two-entry-point one.